Text from outside the app, such as device names a strap advertises or error descriptions from the Bluetooth stack, currently reaches the status line and the connection log raw. A stray line break or control character can split or forge log lines that the replay tool then misreads. What comes from outside should be shown and logged cleaned, never as it came.

In the strap manager, two paths still take outside text raw. setSettings builds the chosen HeardStrap from the name stored in QSettings exactly as read. That value may come from an earlier version that saved names unsanitized, or someone may have edited it by hand. didFailToConnect appends the stack's errorDescription straight into the "STRAP CONNECTION FAILED" log line. The name half of that line already goes through deviceName, which now sanitizes, so the error text is the remaining hole.

I'm using the shared helpers from model/OutsideText: sanitizedName for the stored name and escapedText for the error. That keeps one rule across FTMSManager, advertisement parsing and this file, rather than stripping characters locally. The empty-name fallback to unknownDeviceName has to run after sanitizing, because a name made only of control characters may come out empty. Tests should check two things. A stored name containing a line break loads cleaned. An error containing a newline yields a single log line that the replay parser's "STRAP CONNECTION FAILED" shape still accepts.